The Selection tool (and with it the Text tool's placement) does nothing in the desktop program: its hint says it is not available. Users should be able to select part of the texture, move it or a copy, and cut, copy, paste and drop it. The selection and floater must last across strokes, not just one.

Today Workspace keeps only the Session, the render settings, the paints' PaintRandom and two run-only flags, pressureSensitivity and paintWizard. A selection and its floater belong to no single stroke, because the user can drag out a selection, then later move it, or cut, copy or drop it from menu commands. So the state needs a home that both the view and the main window can reach. The windows already hold a reference to the one Workspace, so I put a FloaterEditor there, beside PaintRandom. That saves a second shared object threaded through constructors. The StrokeEnvironment gets a pointer to it, and when that pointer is null the Selection tool does nothing. Keeping Workspace free of Qt types still holds, since FloaterEditor lives in the paint layer.

Other code has to change as well. I update the header comment to name the selection and floater. MainView needs an outline, a floaterChanged signal and a painter helper, and MainWindow has to enable Cut, Copy, Paste and Drop Floater from the editor's state and the clipboard. Tests should pin down that a selection survives the end of a stroke and that the edit commands follow the floater.